When the card service runs against a real modem, it saves its state to the same file that the emulated card uses. The modem's SIM and message store are not the emulated card's, so one setup overwrites the other's saved state. Each needs its own state file.

Today DefaultStatePath always resolves to cardservice.json under zeph in $XDG_STATE_HOME. If that variable is unset or empty, it falls back to $HOME/.local/state, or to .local/state under the current directory when HOME is also empty. A modem-backed run and an emulated-card run therefore both load and save one file. That mixes the emulated SIM and store with whatever belongs to the modem. I'll give the function a bool modem parameter and name the file cardservice-modem.json when it is true. Directory resolution stays exactly as it is, so both files sit side by side.

In the header the parameter defaults to false, so existing callers keep the old path with no changes. The code that picks the modem backend probably still needs to pass true, and I'll check where that choice is made. A test should pin down both file names under a set XDG_STATE_HOME, and that the default call still returns cardservice.json.